The elimination report has no way to show which reflections fall into overlap groups when a run shares amplitudes across a group. Readers cannot tell a shared row's group or the group's size. The amplitude column should show the value as read, not the shared one.

Today describeElimination fills each ReportRow from table.amplitude, and writeEliminationReport prints a fixed set of columns ending at d_spacing. In a run that shares overlap groups, table.amplitude probably holds the group-shared value, so the report loses the amplitude as read. I want to prefer table.amplitudeRead when it is not empty, falling back to table.amplitude otherwise. I also want to take the group membership from findOverlapGroups with the run's window and store a group number and size on every row, with 0 meaning no group.

I am making the extra columns opt-in through a withGroups parameter that defaults to false, rather than always printing them. Existing callers and their output keep the current header. Rows outside any group get empty cells, in line with how other missing values are shown. statusText needs a "shared in group" entry to match the new status. Tests should check the header with and without groups, the empty cells for ungrouped rows, and that the amplitude column shows the read value.